When the result JSON is built, the two records (KIZU64 and PRAXIS) go out as Base64 that is written in full and then escaped for JSON in a second pass over the same long text. The output is wanted byte-for-byte unchanged, but produced without that extra copy and scan, since these fields are large.

Today ErgebnisJson calls JsonPaar with DatensatzZuBase64 of each record. JsonPaar then runs the text through ZitiertAnhaengen with escaping on. In the Base64 alphabet with "=" and CR LF, only "/" and the line breaks need an escape. That is a cheap thing to do at the moment the characters are written. So I'll make Base64Kodieren a template over a writing style: one style writes the text as it stands, and the other writes "\/" and the four characters "\r\n" instead. The escaped style gets a constexpr table that turns each 12-bit value into its escaped pair, padded to four bytes so it goes over in one fixed copy. Because the output length then varies, the buffer is sized for the worst case and cut to what was written.

On the header side I need TextZuBase64FuerJson and DatensatzZuBase64FuerJson for both record kinds. JSON also needs JsonPaarMaskiert, which skips the second escaping but keeps the nixweg and number rules. An empty string still has to behave as it does now. The tests compare the one-pass output with JsonMaskieren(TextZuBase64(...)) for every length from 0 to 240 and for several start bytes, so that "/" and "+" turn up in every group position and the tail groups are exercised. They also check both record kinds, and check that JsonPaarMaskiert on a masked value writes the same line as JsonPaar on the plain value.